Loading and saving documents through CArchive is slow because every primitive value goes to the file on its own: each BYTE, WORD, DWORD or double is a separate CFile read or write, and ReadString pulls one byte at a time and seeks back after a lone "\r". The bufferSize constructor argument is accepted but ignored. The archive should buffer its file I/O while keeping its current behaviour: correct values and end-of-file errors, and the file position still usable by callers who reach the file through the archive. Large documents should load and save noticeably faster.

Today CArchive talks straight to its CFile. Read, Write and ReadExact call m_pFile directly. Every operator<< and operator>> sends its bytes through one of them, the wider ones after building a small little-endian array with PutLE or GetLE. EnsureAvailable compares the requested size with GetLength minus GetPosition. The header promises that the file position always equals the archive's, so a caller can seek between two reads. That promise is why there is no buffer, and it is also why a document load costs one file call per field. The benchmark I am adding reads the chart file as plain DWORDs so I can measure the archive's own overhead apart from record construction. I am also pausing timing around the CMemFile construction in the memory-load benchmark so that copying the bytes is not counted.

I want a real block buffer sized by bufferSize, with a value below 1 falling back to the default of 4096. The per-value paths should be inline fast paths: if the bytes are already in the buffer, or there is room for them, a memcpy and a pointer bump are enough. Everything else goes to ReadSlow, WriteSlow and ReadAvailable. Blocks at least as large as the buffer bypass it in both directions. On the write side the pending bytes are written out first so the order stays correct. I will move the primitives into the header as small Put and Get helpers and drop PutLE and GetLE here. Utf16LeToUtf8 can use GetWord from the shared byte-order header instead.

Buffering breaks the position promise, so it has to be restated. The file stands where the archive does only after Flush, Close or GetFile. GetFile therefore becomes non-const and syncs first. For a storing archive, syncing means writing out the buffer. For a loading archive it means giving back the read-ahead. I considered seeking back by the number of unread bytes, but that is wrong for a text-mode file, where line ends are shorter in the buffer than on disk. Instead I remember where the block started (m_blockPos), seek there, and re-read the bytes that were taken. The destructor now calls Close for loading archives as well, unless bNoFlushOnDelete is set, and it still swallows exceptions. Close must detach even when the flush throws, or the destructor would try a second time. WriteBuffer empties the buffer before calling Write, so bytes from a failed write are not written twice. Abort drops unwritten bytes. Any caller that seeks or reads the file between archive operations still needs a look, because it must now go through GetFile.

Edge cases come next. ReadExact now takes whatever bytes exist before throwing endOfFile. Read returns a short count without throwing. EnsureAvailable counts the buffered bytes before asking the file for its length and position. ReadString works from the buffer: a "\r" at the very end of a block must refill before checking for "\n", and a lone "\r" leaves the following byte in place without any seek. For narrow strings already fully buffered, I assign directly into the string without an intermediate copy. Class names are capped at kMaxClassNameLength, so they can be read into a stack array.

While in ReadClassOrIndex, I will stop doing a map lookup on every class index. Each class LoadEntry will hold a pointer to its schema slot in m_schemaMap. A class named again still updates the same slot, so all of its indexes see the schema stored last, the same result as the lookup gives today. The lookup's fallback to the class's own schema goes away, because a class entry always has a slot. This depends on m_schemaMap keeping element references stable when it grows, which is probably true for a node-based map. IsClass then tests that pointer.

Tests should pin down several things. Every primitive should round-trip when its bytes straddle a buffer boundary. Reads and writes at, above and below the buffer size should be covered. The file position after Flush or GetFile should be correct for a loading archive, including in text mode. ReadString should handle "\r\n" split across two blocks. A short file should give endOfFile from ReadExact. bNoFlushOnDelete should drop pending output. A class that appears twice with different schemas should give each of its indexes the later schema.